In the colour selector dialog, typed channel values only take effect once focus leaves an edit box. Validating every field on focus loss can interrupt the user with complaints about fields they never touched. The wanted behaviour is for channel edits to update the colour as the user types, within each channel's range. Switching the decimal checkbox, by mouse or keyboard, should reliably swap the displayed values. The colour map dialog should behave the same way.

Right now each integer and decimal edit gets a focus-lost hook that calls OnEditLeft. That handler reads every channel in whichever view is active through a Validation::FieldReader over ReadEdits. It guards against re-entry with m_reading, since the reader's prompts can shift focus and fire the hook again. So a single bad value anywhere blocks the update, and the user learns about it only on leaving a box. The decimal checkbox is wired to clicked, which probably misses programmatic setChecked calls.

I'll wrap each edit in a NumberField: Integer from 0 to Maximum(c), Number from 0.0 to 1.0. Its typed signal drives OnEditTyped(channel, decimalEdit), which handles only the edited channel and still ignores edits from the hidden view. ReadEdits and m_reading go away. WriteEdits should show values through ShowInteger and Show, which probably refresh the text without firing typed; that needs checking. OnDecimalToggled takes the checked state from toggled. Tests should cover in-range typing updating the swatch, out-of-range input being refused, and toggling the checkbox switching views.